Today a message judged as rejected from its TOP header gets DELE right away. What is deleted was never seen whole, so it may not be the message that was judged. Before any deletion, each rejected message should be read in full and confirmed to open with the same header that was judged. On a mismatch, or any doubt about the session, the message stays on the server.

Right now the header a TOP answer gives is collected by HeaderCollector and judged, and a rejected message goes to DELE. With copies on, RETR is used only for the quarantine copy, and the RETR line limit lives as a private constant in the POP3 code. I want every rejected message read through RETR first, with its dot-unstuffed lines compared against the judged header. So the retrieve line limit moves into this header beside the other limits, and the comment says that an overlong line keeps its message. A small HeaderMatch class walks the lines and advances through the judged text. It stops comparing at the first empty line and notes any difference. Matches holds only when nothing differed and all of the judged text was consumed, so a message cut short before the end of its header does not pass.

This streams the check instead of storing a second copy of the message. The judged text is only a string_view, so the collector's header has to outlive the comparison. In the session code, a mismatch sets doubt_: the session then drops without QUIT, and the rejected messages are marked Kept. Tests should pin the RETR-before-DELE order, a header that differs, a body whose header ends early, and an overlong line.